The tests wait for the event loop to reach some state in several different ways. There is a local runEventLoopUntil here, a processEventsUntil elsewhere, and a runUntil in the model support header. Each polls differently and takes its limit differently. I want one shared way to wait on the event loop, used by every test, so that waits behave the same everywhere and the copies stop drifting apart.

This descriptor-exhaustion test defines its own runEventLoopUntil. It builds a QEventLoop and a QTimer that checks `done` every 10 ms, plus a single-shot timer that quits at `limit`, and then returns `done()`. Its comment says it runs the loop as the application does, not in polling steps. That matters because the test compares threadTime() with wall time to show that accepting pauses without spinning. Other tests use processEventsUntil, and the model support has a runUntil template that loops processEvents with a 1 ms sleep. I am replacing all of these with the shared testing::runUntil.

Here I drop the local helper and the QEventLoop and QTimer includes, and call testing::runUntil with the same 20000ms limit. I still need to check that Support/EventLoop.h reaches this file through an existing include. The main risk is CPU use. If the shared runUntil polls tightly, the busy thread time it adds could make the no-spinning check fail, so I have to confirm it waits on the real loop rather than burning the thread. The existing assertion on thread time against waited time is what pins this down. The limit now goes in as a std::chrono duration everywhere, so a caller that passed a bare 500 has to write std::chrono::milliseconds(500).